Passes that fuse several steps over column tiles run slower than they should. Each tile reaches into rows it has not touched before, and those rows come from main memory in short spans of a few pages. The processor's own prefetchers stop at every page boundary, so the wavefront stalls on memory at each new row. I want fused, tiled passes to keep the wavefront supplied with data. Results must stay exactly the same, and compilers without the needed support must still build the code.

Today `run_tile` walks positions `s` from `pass.first_position` to `pass.last_position`. It first waits on the tile to its left with `wait_for`, then computes each level at row `s - (level - 1)`. Only step 1 touches rows that are new to the cache. It reads `layer[0]` around row i and writes `layer[1]` at row i. The higher levels reuse what step 1 just left behind. So the misses come from step 1's rows, each a span of the tile's columns that covers only a few pages. I plan to ask for those lines ahead of time with `__builtin_prefetch`, two rows ahead (`PREFETCH_ROWS`), once per position before the level loop. For row s + 2, that means the read row `layer[0][i + 1]` over `begin - 1` to `end + 1`, since the stencil needs the neighbouring columns, and the written row `layer[1][i]` with the write hint. The stride is 8 doubles, one 64-byte line. I take the column range from `tile_columns`, so it matches the tile exactly. Prefetching the whole tile up front would evict rows still in use. A single row of lead is probably too short to hide memory latency.

I stop when i reaches `levels[1].row_end`. Row i + 1 can then still be one row past the last computed one, probably a boundary or halo row, which should be checked. A prefetch never faults, though. On compilers that do not define `__GNUC__` the function does nothing. A test should confirm that fields stay bit-identical across tile widths and fuse counts, including the last rows of a block.